Outgoing short MIDI messages are currently turned into wire bytes exactly as stored. This happens even when a data byte has bit 7 set, the status byte lacks it, or the status is a system status. One bad velocity from a host can put a stray status byte into the stream and corrupt everything after it. Such messages should not be sent at all, and the sender should report failure for them.

Today MidiMsgWireBytes copies mStatus and mData1 without any check. It returns 2 for a program change or channel aftertouch and otherwise also copies mData2 and returns 3. A note-on such as 90 3C C8 therefore goes out as three bytes, and a receiver reads C8 as a program change on channel 9. A status like 0x45 or 0x00 has no status bit. F0 opens a sysex that never ends. I want StatusMsg() to decide first. If it is kNone, which probably covers both non-status bytes and system statuses, I return 0. Next I work out the length and refuse the message if any data byte that would actually be sent has bit 7 set. mData2 of a two-byte kind is never sent, so it may be anything, and a program change holding FF must still produce CF 7F. I clamp nothing, because masking would silently turn a note into a different note.

Callers then see 0 bytes for a bad message. The JACK send test expects SendMidiMsg to return false for the broken message. It also expects SendMidiMsgs to return false while the rest of the buffer still arrives. The table test should pin the empty output for each rejected class, plus 8F 7F 7F and CF 7F FF being accepted.